Reading a report dictionary currently means declaring an empty dictionary and passing a pointer to be filled. A failed read can leave a half-built or stale value that callers might still use. Callers should instead receive the dictionary, or the failure, as a single value. That way an unread dictionary cannot be used by mistake. The grid layout in this file must keep working once read changes shape.

Today layOut declares a ReportDictionary, fetches the grid's QSqlQueryModel, and returns early if the model is null or if ReportDictionary::read fails. read is called with shownOnly false and fills the dictionary through the out-pointer. Now read returns ResultOf<ReportDictionary>, so the out-parameter goes away. I check the model first, then call read, return if it is falsy, and bind a const reference to *read for the rest of the function. The null-model check still comes before any database work, so a grid without a query model never touches the database.

The other callers move over the same way: the print path, the tests and the gallery screen. IncomeAnalysis::run and the totals query get the same out-parameter-to-return change. Here the failure stays silent, as before. This file needs no new test. The existing listing report tests, which now use QVERIFY2 with the message, probably cover read itself.